The unit tests have grown into many small test cases with one expectation per line, so they are longer and more repetitive than the behaviour they check. The file-helper tests split file existence and reading from the Macintosh date checks, and they skip the time-zone check on Windows builds. I want these tests condensed into fewer, denser cases that still cover the same behaviour. That keeps the suite quick to read and maintain. I also want the time-zone part to run on every build, not only on non-Windows ones.

There are two file-helper tests now. The first checks that `fileExists` holds only for a real file, not for the directory or a missing name, and that `readFileBytes` honours its limit. The second checks `macDate` arithmetic, including the wrap modulo 2^32 and the zero case. It then swaps `TZ` to check `timeZoneShift` across year boundaries, inside an `#ifndef _WIN32` block. I'll merge them into one test whose name says it covers existence, the read limit and the 1904 epoch. The three existence checks fold into a single `EXPECT_TRUE`. A comment carries the old second test's name, "Macintosh dates count local seconds from 1904", so the intent stays readable.

In the `macDate` cases, the zero-offset 2001 case is redundant with the one-hour-east case, since the offset is only added. I'll keep the 3600 case and note the date and the shift in its comment. The wrap case and the negative-offset case at 2^32 stay, since they pin the modulo behaviour. Restoring `TZ` becomes a conditional expression: `setenv` and `unsetenv` both return int, so the ternary type-checks. After that `tzset()` runs, as it does now.

Dropping the `_WIN32` guard means `::setenv`, `::unsetenv` and `::tzset` must resolve on every target this project builds for. I still need to check that a Windows build provides them through a shim or a compat header. If it doesn't, that build breaks. The same condensing is going through the bitmap, premultiply and colour-depth tests. The test still has to show that the zone offset is counted once, also where the local year differs from the UTC one, and that `TZ` is restored afterwards so later tests aren't affected.